The test sources are not formatted consistently. Some statements are wrapped at a narrow width even though they would fit on one line. Others run past the width that neighbouring files use. Short helper functions are laid out one way in one file and another way elsewhere. As a result, running the project's formatter over the tests rewraps code that nobody touched, which buries real edits in review noise. The tests should be laid out exactly as the formatter produces them under the agreed settings, with no change to what they check.

In this library test file, several statements break earlier than they need to. The count check in `AwkwardTextsAreStoredAndFoundUnchangedTouchingNoOtherRow` splits after its first argument. The `ExecSql` insert into `webinfo` in `TextComparisonsIgnoreLetterCase` is pushed onto its own continuation line. The expected string for `SelectChaptersMissingPictures` and the missing-file case in `FaultsReachTheUserInChineseWithTheirDetail` are also wrapped. Two of the sibling files go the other way. The rule editor and rule exchange tests have `ExecSql` calls whose SQL literals run well beyond the width used here. The same code was formatted under different limits, or some of it by hand.

The cause is probably that the formatter settings and the code drifted apart. The fix is to run the formatter with one set of settings over all the test sources and accept its output, rather than rewrapping lines by hand. Judging from the joined lines, the shared limit is a little wider than the one this file was wrapped to. I still need to check the project's format configuration to confirm the exact value rather than guess it. Hand-tuning each file to look nice would only recreate the drift. Letting the tool decide keeps later runs from producing any change.

Some reflows follow from formatter rules rather than width. The `texts` array ends with a trailing comma, so the formatter puts one element per line instead of packing them. I'll accept that rather than remove the comma. With one entry per line, each awkward input is easy to scan, and adding one later touches a single line. The `marks` statement gets its braced initializer moved onto a fresh line with the two string fragments kept apart. In the rule editor test, the free function `Q` is expanded into a full body, while the in-class `ListText` collapses onto one line. That matches a setting that allows only short in-class functions on a single line. The column alignment inside the `Fields` initializer also shifts.

The edge cases I care about are string literals and test data. The formatter never splits or joins string literal contents, and it must not here. The SQL fragments in `marks`, the trigger text and the `CREATE TABLE` statement stay as the same adjacent literals, only re-indented. The awkward texts must keep their exact characters: the escaped quotes and backslashes, the GB-converted Chinese, and the 300-character string. Any change there would alter what the test checks. The Chinese expected messages, such as "数据库文件不存在: ", must keep their trailing space.

Beyond this file, the same pass covers the other library test, the rule editor test and the rule exchange test. In the rule editor and rule exchange tests, over-long `ExecSql` calls are rewrapped after `ASSERT_TRUE(`, and a short `FileNamed` helper gets a proper body. Other test or source files may need the same treatment. I'll run the formatter across the tree rather than assume these are the only ones.

Since nothing behavioural changes, no new test is needed. The check is that the suite builds and every test keeps passing. Running the formatter again over these files should then produce no edits. That second point is what this work is for, and it is worth keeping as a format check so the drift does not come back.